Opening an archive whose deflated entry claims a very large uncompressed size makes the reader allocate that whole amount before decompressing anything, even when the compressed data is tiny or broken. A malformed or crafted file can therefore exhaust memory just by lying in its header. Memory use should follow the data that actually decompresses. The declared size should serve only as an upper limit and as the final length check.

In `extract`, the method 8 branch calls `out.resize(e.size)` first. It then runs a single `inflate(&z, Z_FINISH)` into that buffer and accepts the result only if `rc` is `Z_STREAM_END` and `total_out` equals `e.size`. The length check is fine, but the allocation comes from an untrusted header field before a single byte is verified. I'll reserve at most `min(e.size, 1u << 20)` and inflate into a 16 KiB stack chunk with `Z_NO_FLUSH`, appending each piece to `out`. If a piece would push `out` past `e.size`, I turn `rc` into `Z_DATA_ERROR` and append nothing. Memory then grows only as real output appears, and overlong streams stop early. Capping the declared size against some ratio of `compressed_size` would be a guess that could reject legitimate highly compressible sheets, so I use the declared size only as a hard limit.

The loop runs while `inflate` returns `Z_OK`. Truncated input ends it with `Z_BUF_ERROR` and an empty `avail_in`, and the final check then fails because `rc` is not `Z_STREAM_END`. The end check becomes `out.size() != e.size`. Stored entries stay as they are. Tests should cover five cases: a header claiming a huge size over a few compressed bytes, which must fail without a large allocation; a stream that inflates beyond the declared size; a truncated stream; a zero-length entry; and an entry larger than one chunk that round-trips exactly.